The popup helpers' public interface offers a routine that repaints every plug-in window under a given screen area at once. It is really a detail of how a closing menu puts back the picture of the windows it lay over, yet any other code can reach it and come to rely on it. It should become private to the popup code, so that the public interface lists only the menus themselves and the repaint can change freely later. Menu behaviour must not change.

Today `repaintUnder` is defined in the source file at the same level as `categoryFromMenuResult`, apparently inside the `PopupHelpers` namespace, and it is declared beside `showCategoryMenu` in the header. It walks the desktop's components from the last to the first. For each one that is non-null and showing, it maps the screen area into the window's local coordinates and clips it to the window's bounds. It skips an empty result, and otherwise repaints that area and has the peer perform pending repaints at once. The anonymous namespace that follows holds what a closing menu has to put right, the picture it covered and the keyboard focus, and that is probably the only caller.

So I move the function, unchanged, into that anonymous namespace ahead of the code that uses it. I carry its doc comment over and drop the declaration from the header. I leave the body alone, including the early return for an empty area and the immediate flush through the peer, so repainting after a menu closes works as before. Before removing the declaration I still need to search the whole project, tests included, for any other caller, because one would stop compiling. No new test is needed, since behaviour is unchanged. The existing build and tests should pass as they are.